The host interface of the in-memory frequent-contacts manager can only simulate faults in adding contacts, and only for the next given number of calls. Tests that need reading the folder list, reading the limits, fetching a single folder, or creating a folder to fail have no way to provoke that. I want the host to be able to make any of these operations fail with a chosen code. The failure should last until the test sets it back to S_OK. Then fault-handling paths in callers can be tested for each operation, not just for adding contacts.

Today the host side of the manager exposes FailAdds(count, code). It stores a countdown in fail_adds_ and a code in fail_code_. AddContacts checks the countdown after it has read the UIN array, decrements it, and returns the stored code. No other method has a hook of this kind. A test that wants GetFolderList, GetLimits, GetFolder or CreateFolder to fail cannot arrange it through the manager. Faults can only come from the store's Save during Commit, which never touches the read paths.

I am replacing the countdown with a per-operation setting. I will add a small enum, FrequentOperation, in the platform namespace of the header, with one value for each operation that can be faulted: folder list, limits, get folder, add, create folder. The host method becomes SetFailure(operation, code). Its meaning also changes: every later call of that operation answers the code without acting, and setting S_OK makes the operation work again. A count is no longer needed, because tests can switch the failure on and off themselves. A persistent switch is easier to describe and to reason about than a countdown repeated for five operations. In the manager a single std::map from operation to HRESULT holds the settings, and a const helper Failure returns the stored code or S_OK. I prefer this over keeping five pairs of count and code fields, because one lookup serves every method and adding another operation only means extending the enum.

Where the check sits matters. In each getter it comes after the null check on the out-parameter and after *out is set to nullptr, so a caller still gets E_POINTER for a null slot and still sees a cleared output on a forced failure. In AddContacts it stays where the countdown check was, after ReadUins, so malformed input still gives E_INVALIDARG first. In CreateFolder it comes after the pointer checks and the kind check, but before trimming, name validation and the group limit. The test therefore wins over those later rejections. Every call site checks FAILED(hr), so setting S_OK simply turns the fault off. The map keeps the S_OK entry, which is harmless.

The header needs a bit of rearranging. IFrequentContactsHost has to sit outside the platform namespace, so that namespace closes after the enum and opens again afterwards. Because of that, GetState's parameter and the new method's enum parameter have to be written with platform:: in front. Any existing test that calls FailAdds has to move to SetFailure(FrequentOperation::kAdd, code) and reset with S_OK rather than relying on the count running out. Those callers still need a look.

Tests should check each of the five operations. With a failure set, the call returns exactly the chosen code, leaves a getter's out-parameter null, and changes nothing, which GetState can confirm for add and create. After SetFailure with S_OK, the same call succeeds. Argument errors keep priority: a null out-parameter still gives E_POINTER, a bad kind in CreateFolder still gives E_INVALIDARG, and a malformed UIN array still gives E_INVALIDARG. A failure set on one operation must not affect the others.